Several test and benchmark files each carry their own small helper that reads a whole file into a string, and some also carry one that writes a file. The copies differ slightly from one another. I want one shared test helper for reading and writing files, so the suites stop duplicating it and stay consistent.

Today the WindowState fixture's file_text() opens file_ in binary mode and builds a string from istreambuf_iterator. The updater test helpers, the benchmark and the downloads GUI test each define their own read_file. The GUI one goes through an ostringstream and rdbuf instead, and the updater header also has a write_file that truncates. They all do the same job, so I'm moving them into one place under velmora::testing, declared in a file_text.h header. The other files can then use it through a using-declaration.

For this fixture I keep file_text() as a member, because file_records() and the EXPECT message call it. I just make it forward to testing::read_file(file_). The fixture's own write_file keeps its ofstream for now. Since that fixture isn't in velmora::testing, I have to qualify the name or it won't resolve. The shared reader needs to stay binary, so contents come through byte for byte and parse_geometry_file sees exactly what is on disk. The existing WindowState tests that call file_records() should keep passing as they are.